Projecting Gaussians in the renderer's binning pass and running the backward pass through the projection both go one Gaussian at a time. Every call gathers its parameters and does all the covariance, Jacobian and spherical-harmonics arithmetic in scalar code. This is a hot path in training. The goal is to make both passes substantially faster on CPUs with vector units, with results that match the single-Gaussian path to float rounding.

Right now `Rasterizer::bin` calls `GaussianProjection::project` for each index in a chunk and treats a false return as not visible. `Rasterizer::backward` sums each Gaussian's `ProjectedGradient` over its slots and then calls `backward` for that one index. All of the per-Gaussian math is scalar. It is the same arithmetic for every Gaussian, with a few branches such as the near-plane test and the frustum clamps, so it maps cleanly onto eight lanes. I'll write it once as a template over F, a plain float or an eight-wide `Floats`. Conditions become lane masks: every lane computes everything, and anything a failing lane produces, infinities or NaN included, is selected away. That way scalar `project`/`backward` and the new `projectBatch`/`backwardBatch` share one body and agree to rounding. Keeping two hand-written versions would invite drift.

Edge cases need care. A partial batch reads the last valid index again in its spare lanes, and on the gradient side those lanes write into a scratch Gaussian so stores can stay unconditional. `backwardBatch` needs distinct indices, because lanes store in parallel. The backward pass gathers at most `batchSize` indices, flushing whenever the batch is full and once more at the end, and `bin` now checks `radius <= 0` instead of a return value. Tests should compare batch against scalar for counts that are not multiples of eight, for Gaussians behind the near plane or outside the frustum, and at each SH degree.